The dock's launcher keeps the handles of the processes it starts in the wrapper that the GDI header describes as being for GDI objects, icons and device contexts. Kernel handles such as process handles should have an owner of their own, kept apart from the drawing code, with the same closing behaviour.

Right now `DockLanzador` declares `Proceso` as the GDI header's `Manija` template instantiated with `HANDLE` and `CloseHandle`. `procesos_` holds vectors of these. `ProcesoDelModulo` and `ProcesoIniciado` reach the raw handle through `get()` to check the pid and whether the process still runs. So the launcher depends on a header whose comment says it is for GDI objects, icons and DCs. I will give kernel handles their own `Manija` class in a new `Manija.h`, which the launcher header includes. The GDI template becomes `ManijaDe`, and the `ObjetoGdi` and `Icono` aliases follow it. Any other place that names the template directly still needs a look, and probably needs the same rename.

The new class must be constructible from a `HANDLE`, because `emplace_back(proceso)` needs that. It must also be movable, since vector growth and `std::erase_if` move elements. Its accessor is `Get()`. A test should check three things. Each handle is closed exactly once, whether it is erased as dead or destroyed with the map. `ProcesoDelModulo` still matches only live processes with the given pid. A zero pid or an empty route still returns false.